A definitions file that includes itself, directly or through other files, gets compiled over and over until the nesting limit stops it. That duplicates objects and floods the log. Such a cycle should be reported once, at the offending $include, and not followed. A single make should also refuse to compile an unbounded number of included files.

Right now compileFile reads the file and runs its statements. For $include, compileDirective resolves the path and checks only includeDepth_ against kMaxIncludeDepth. So a file that includes itself is compiled again at every level until the depth check fires, and every round redefines the same objects. To stop this I'll track the files currently being compiled as a stack. Each file is pushed before its statements run and popped when it finishes. An $include whose target is already on that stack is reported as "Recursive $include of <path>" and skipped. The comparison needs a normalised key, because "./main.kvd", "sub/../main.kvd" or a link all name the same file. weakly_canonical does that, and I fall back to the raw path on error. A top-level compile resets the stack.

Depth alone doesn't bound the total work: one file that includes a leaf ten thousand times is never deep. So I'll also count every compiled file in a make, with a cap of 10000. Past the cap I report the error once and set a stopped flag that ends every loop. Tests should cover a self include, including one under another spelling, which errors but keeps a and b. They should cover mutual includes between two files, checking the error location and that x, y and z are all defined. And they should cover hitting the cap, which gives exactly one error and no objects.